The helper names its submit and undelete results CSV files by cutting the state file name at its first dot and appending "Results" or "Restored". That ties result file names to the state file name. The host and helpers are moving to one shared set of per-kind names, and result file prefixes should come from that same per-kind definition, so nothing drifts apart.

Today CreateResultsFile takes the request and a word, gets a stem from req.StateFileName() by cutting at the first '.', then builds stem + word + "-" + timestamp, with an optional "-N" suffix for retries, plus ".csv". StateFileName itself now comes from the per-kind name table through KindNames(kind).stateFile, so deriving the results name from it is an indirect way of reaching data that the table could hold directly. It also breaks quietly if a state file name ever stops starting with the stem the CSV prefix is meant to reuse. I'll have the function take a full prefix instead of a word. SubmitReport::Finish looks up KindNames(s.req.kind) and passes restoredPrefix when the action is Restore, and resultsPrefix otherwise.

The timestamp format, the loop of up to 100 tries, and the O_EXCL create with mode 0600 that retries only on EEXIST all stay as they are. The per-kind table needs resultsPrefix and restoredPrefix entries for every kind. They should match the old stem+word form, for example SFAddr plus Results, so existing tooling that looks for these files still finds them. That needs a check against the table. A test should pin the produced file name for each kind and action, and the "-1" suffix when a file with that name already exists.